The main form mixes two ideas behind one "drawing" state: walking the root scene tree and having a frame's scene begun on the device. When one is true and the other is not, the form misbehaves, and stopped animations are not reliably cleared out. Sound file handling should also be usable outside the form. The goal is correct frame handling and reusable sound file support.

Right now the form keeps one flag, drawing_, and a private nested SoundFiles class owned through soundFiles_. One boolean can't tell "we are inside the root scene's processing" apart from "BeginScene has been called on the device and EndScene is still owed". Those two states can come apart. For example, a device failure or an early return can leave the tree walk running with no open scene. It can also leave a scene open after processing has stopped. Any guard or cleanup that checks drawing_ then does the wrong thing. I'm replacing the flag with drawingTree_ and sceneOpen_ so each path can test and reset exactly the state it owns. That also probably means every current use of drawing_ in the implementation has to be sorted into one or the other.

I'm also splitting a RemoveStoppedAnims helper out of StepAnimations. That way stopped animations can be removed at a safe point, not while the list is being walked. SoundFiles moves out to a top-level TVXSoundFiles, forward-declared here, so other code can use it. A test should cover a frame that fails after BeginScene and check that EndScene still gets paired. It should also cover an animation that stops while it is being stepped.